The Linux platform test helpers each carry their own copy of the same test plumbing. There is a hand-written deadline loop that polls until a condition holds, and there is popen code that runs a shell command and gathers its output. The CLI, register and end-to-end tests hold near-identical copies of the same things. These copies drift apart and are easy to get subtly wrong. The helpers should rely on one shared, consistent way to wait for a condition and to run a command. Their current behaviour should stay the same.

Today `runUntil` keeps a steady_clock deadline. It returns false once the deadline passes and otherwise turns the loop for 20 ms until `done()` holds. `outputBeside` starts a thread that popens the command with `2>&1` appended and reads it char by char with fgetc. It never checks whether popen returned null. The CLI test has the same popen loop plus a `Result` struct. The register tests call std::system, and the round-trip test has its own sleep loop. I'm moving all of this into shared test support. That means an `eventually(done, step, timeout)` in support/eventually.hpp and a `runCommand` in support/run_command.hpp that returns a status and combined output. I prefer this to leaving `runUntil` as the canonical poller, because other suites have no EventLoop to turn. A generic predicate-plus-step helper covers the round-trip case too, with an empty step.

`runUntil` keeps its signature and 10 s default, and simply passes `loop.turn(20ms)` as the step. `outputBeside` keeps returning only the text, so its callers don't change. With the lambda no longer using `<cstdio>`, that include can go. I need to confirm that `runCommand` merges stderr into its output itself. The CLI caller no longer appends `2>&1`, and `outputBeside` previously did. Tests should show that `eventually` checks the predicate before the first step, so an already-true condition costs no turn. It should also return false after the timeout. `runCommand` should report the exit status and the interleaved stdout and stderr.